Looking up the bin for a single value, numeric or categorical, always fetches and normalises the binning's full bins list before the fast scan even starts. In the common case the bins already sit in the binning's own dict as a plain list, so that step is wasted work on a hot per-value path. Lookups should read the stored list directly when it is a plain list, and results must stay exactly the same. That includes misses, default bins, None or missing values, and binnings whose bins are stored some other way.

Today `numerical_bin` and `categorical_bin` both start by calling `bins_of`. That goes through `F.get` on the discretisation field, `check`, and `bins::bin_list`, and returns an owned object. Only then do they try `try_plain_interval<false>` or `try_plain_category<false>`. The fast scans only pay off on an exact list, yet every lookup pays the general fetch first, even when the scan hits at once. The other file is reworking the attribute lookups the same way, so I want the same shape here.

I'll add a small helper, `plain_bins_of`. It reads the entry with `F.entry` and returns it borrowed only when it exists and is `PyList_CheckExact`; otherwise it returns nullptr. The fast path runs only on that list, and `bins_of` moves below it so it runs only when we fall through. Borrowing is fine because the scan runs no Python code, and on a hit I take a reference to the bin straight away with `nb::borrow` before anything else can run.

I could keep calling `bins_of` and simply test the result for an exact list, but that keeps the cost I want to drop. Reading the dict entry directly also means the fast path only trusts bins that really live in the dict. Anything else, such as a missing entry, a list subclass or another container, goes the general way.

The edge cases stay as they are. A NaN or None numeric value and a missing categorical value skip the fast path and go to `find_named` for the null bin. A non-exact str value skips it too. A scan miss falls through to `bins_of` and the general `find_interval`/`find_category`, which pick the first default bin through `answer`.

Tests should check that the fast and general paths give identical bins for a plain list. They should also cover a list subclass, a missing dict entry, values outside every bin landing in the default bin, and None landing in the null bin.